When an owner selects nodes one after another, as when selecting many nodes in a row, every single addition is merged straight into the address-ordered selection array. Each addition builds and sorts its own small buffer and moves every entry above the new address, so a long run of single selections costs far more than it should. Additions should be cheap to record, and the array should still be complete and in address order whenever anything reads, searches, counts or edits it. Callers also need a counter, read through `ChangeStamp()`, that rises on every real change to the selection, and only then.

Today `Merge` copies the incoming nodes into a fresh vector of addresses, sorts it, grows `m_entries` and merges the two sorted runs from the back, in place. For a batch that is fine. But the tree calls it once per node when selection happens node by node, so every call allocates, sorts a one-element vector and moves every entry above the new address. Over a long run of selections that work adds up to roughly quadratic cost, and most of it is wasted because nobody reads the array between the additions.

My plan is to have `Merge` only append the addresses to a pending buffer, `m_added`, and to fold that buffer into `m_entries` the first time anything needs the array. `Find` already sits under `Remove` and `MarkRemoved`, so if it calls `settle()` first, those two work on pending nodes without extra code. Because `settle()` runs from const readers, the two arrays probably have to become mutable. It may also allocate, so `Find` can no longer be `noexcept`. I still need to check that `Entries`, `Count`, `Contains` and `Empty` settle too, or at least count the pending nodes. `Pack` should return `Count()` and not `m_entries.size()`. When nothing is marked, `Pack` never touches the array, so pending nodes would otherwise go uncounted.

Folding the buffer in needs two paths. For a handful of pending nodes, up to 8, I put each address in place with `lower_bound` and an insert. That skips the sort and the resize-and-merge setup. For more, I sort the buffer and reuse the existing back-to-front merge. After a large merge I release the buffer's memory. After a small one I only clear it, so the next run of single additions reuses its capacity. `Clear` has to empty the pending buffer as well, or cleared nodes would come back at the next read.

The change stamp goes up in `Merge` (its early return on an empty batch leaves it alone), in `Remove` and `MarkRemoved` only after the node is found, and in `Clear`. `Pack` does not touch it, since marked entries already count as a change when they were marked. Reads and searches must not touch it either, even though they may settle pending nodes: folding the buffer in leaves the selection's contents as they were. The tree side probably relies on this to tell whether what it cached about the selection is still current.

Tests should run both paths with nodes landing on both sides of the existing entries: a few additions, and more than 8. They should check that `Count` is right before anything reads the array, that the live entries come out sorted, and that `Find` returns the index of the last one. They should also check that a pending node can be removed or marked, and then packed away. Finally, a table of steps should confirm which operations move the stamp and which leave it alone, including removing a node that is not in the selection.